When a run is killed partway through, it can leave files behind beyond the copy it keeps beside a page. One is a copy kept in the cache folder when the page's folder takes no copy. Another is new contents written into a page's folder but never put in place. Today the page run reports only the copies kept beside a page, so these other leftovers pile up unseen. Each run should name every leftover next to the page it concerns, say what the file holds, and say when it may be deleted.

Today `pagesOf` fills `keptCopies` from `SiteWalk::keptCopies`, a map from each page to plain path strings. `run` prints one fixed line per path, calling it a copy an interrupted run kept. That is all the page run can say, because all it gets is paths. The file store, though, can also put a copy in the cache folder, named with `cachedCopyPrefix` from the page's real path. It can also leave new contents in the page's folder that no longer point back to a page. The old single sentence would be wrong for both: a cached copy is not beside the page, and new contents are not a copy of anything.

The walk side now returns `leftovers`, a list of `Leftover` entries per page, each carrying a kind and a path. So here I rename the `PageList` field and build each line from the kind. I keep this in a small helper, `leftoverLine`, rather than inline in the result callback. It switches over `KeptCopy`, `CachedCopy` and `NewContents`. `KeptCopy` keeps the existing text word for word, and it is also the fallback after the switch. The cached copy line names both the copy and the page, and says to delete the copy if the page is whole. The new contents line names only the file, because it does not name its page, and says to delete it outright. The printing still happens at the same place in the callback, before the page's own outcome line.

The header comment for `run` needs to speak of what interrupted runs left rather than of kept copies. Tests should pin down the wording for each kind. They should also check that new contents appear under the first page in their folder, and that a leftover reachable through two pages is named only once.